The settings end-to-end tests check more than users can see. The restart test asserts the exact bytes a stored folder path takes in the file, so any change to the storage form breaks it even when text still survives a restart. The cleanup helper in the read-only test also reuses an outer variable's name. The tests should check only visible outcomes and build without shadowing warnings.

TextBeyondTheCodePageComesBackAfterARestart sets text the code page cannot hold, closes the app, and then reads the raw ini file. It requires that the value of edSaveFolder_Text start with the three bytes EF BB BF. After that it restarts the app and compares the texts, which is the behaviour users care about. The byte check ties an end-to-end test to one encoding choice. The unit test ValuesTheCodePageCannotHoldAloneTakeTheMarkedUtf8Form already pins the marked UTF-8 form, so I drop the byte check along with its comment. The test then asserts only that folder, format and name come back the same after the restart. I still need to check whether ValueOf, ReadBytes or IniPath have other users in this file, so that no helper is left unused.

In the read-only settings test, the local struct Writable has a member called folder. The same name is the enclosing local it is built from, which probably trips shadowing warnings. I rename the member to f and fold the destructor onto one line. It still runs chattr -i on the folder and the ini file when it goes out of scope, so a failed test still leaves the file system writable. The other settings tests are being trimmed the same way, away from file counts and section sizes and toward what is visible.